The main window still carries the whole display-text upload itself. That covers picking the picture, checking it, pausing the controller, writing the blocks with the progress bar, and holding back a close that is asked for while the upload runs. Importing a coefficient table from a file already lives in the window's import helper, which the form owns. The text upload is the same kind of work: something chosen from outside and handed to the lamp. It should live there too, so the form gets smaller and both imports sit in one place. What the user sees must not change.

Today TForm1::Button1Click does the whole upload inline. It returns at once if uploading_ is set. It takes a file through the form's own ChooseFile, which uses the setup's chooseLanguageFile chooser if one is set and otherwise the open dialog. It loads the file as a QImage and checks that the controller is connected, showing a message on either failure. Then it packs the blocks, sets uploading_, and holds a PauseScope while it writes the blocks to the main lamp and drives ProgressBar1. Afterwards it hides the bar and Button1, reports an unfinished write, and performs a close that closeEvent postponed through closeAfterUpload_. The Imports class already has a static ChooseFile with the same behaviour, so the form's copy is a duplicate.

My plan is to move all of this into Imports as UploadTexts. The uploading_ and closeAfterUpload_ flags move with it, because only the upload and closeEvent write them. The body stays the same step for step. It reaches the form's OpenDialog1, setup_, controller_, optionsStore_, ShowMessageAndReturn and close() through form_, and the progress bar and button through ui_. Imports already uses form_.closing_ and ShowMessageAndReturn, so it probably has the access it needs, though I still need to check that the form grants it the other members. I choose this over a new upload class because Imports is already described as what the window takes in from outside and hands to the lamp. I only need to widen that comment to include the display texts.

The close handling needs care. closeEvent used to set closeAfterUpload_ itself and ignore the event. Now it asks imports_->PostponeClose(), which marks the postponed close only while an upload runs and returns whether it did. The form then ignores the event on true and otherwise goes on as before. The pause's wait handles events, so a second click or a close during the upload must still see the flag. The flag is now in Imports, and each entry point checks it there. At the end of the upload, the deferred close resets the flag before calling form_.close(). With uploading_ already false by then, the second closeEvent goes through instead of being postponed again.

Other places in the form follow from this. The Ctrl/Alt shortcut that shows Button1 now asks imports_->Uploading(). TForm1::Uploading stays public because outside code or tests may call it, but it moves out of line and forwards to imports_. The form drops its ChooseFile declaration, its two flags and the Upload.h include. The includes for QImage, QProgressBar, <algorithm> and Upload.h move to the Imports source.

Tests should show the behaviour has not changed. A cancelled chooser does nothing. A file that is not a picture gives the not-a-picture message, and a disconnected controller gives the no-lamp message. A full write hides the bar and Button1 with no message, and a partial write shows the unfinished text. A close during an upload is ignored and then happens once the upload ends. Uploading() reports true only during the write.